arcue now looks discs up in CTDB as well as AccurateRip. It does this by default, and it can be steered by KELVO_CTDB, KELVO_CTDB_URL and KELVO_CTDB_CACHE. The test helper that builds a child's environment does not know about CTDB yet. Test runs could reach the real CTDB server or pick up the developer's CTDB settings, and AccurateRip-only tests would see reports that CTDB has changed. Test runs need to stay on the machine and be predictable.

ChildEnvironment copies environ into the child's environment. It drops every KELVO_AR_* entry, KELVO_FINDINGS_FD and XDG_CACHE_HOME, then sets KELVO_AR_URL to a closed loopback port, and finally lets the test's env map override anything. Nothing touches the CTDB variables. With CTDB on by default, a child would use the default CTDB URL or whatever KELVO_CTDB* the developer has exported. So I strip every entry starting with "KELVO_CTDB", which covers KELVO_CTDB, _URL and _CACHE. Then I set KELVO_CTDB to "0" and point KELVO_CTDB_URL at the same closed port, as lookup2.php. Setting both means a test that turns CTDB on with KELVO_CTDB=1 still never leaves the machine unless it also gives a URL.

The defaults go into the map before the test's env is merged, so a test can still override them. The header comment of RunArcue has to say this too. A test should check that an inherited KELVO_CTDB_URL never reaches the child, and that a run with no overrides reports AccurateRip alone.